The Qt-backed Win32 shim has no way to ask for the screen's vertical DPI, the value LOGPIXELSY gives, and no MulDiv. Without them, ported code that converts point sizes to pixels cannot compile or has to guess. Please provide both, matching Windows behaviour. Tests must be able to pin the DPI to a fixed value so their results do not depend on the display they run on.

Right now the shim offers GetKeyState and GetSystemMetrics but nothing that answers LOGPIXELSY, and there is no MulDiv. Font code typically computes -MulDiv(points, LOGPIXELSY, 72). My plan is a GetScreenLogPixelsY that reads QGuiApplication::primaryScreen()->logicalDotsPerInchY(), rounds it, and falls back to 96 if there is no screen. A file-static override, set by SetScreenLogPixelsY, takes precedence when it is positive. Passing 0 or a negative value clears the override and returns to the screen. I prefer a plain static over adding a device-context abstraction because the header only needs this single value, and tests need a simple way to control it.

MulDiv has to match Windows. It should return -1 when the denominator is 0, multiply in 64 bits so large operands cannot overflow, and round half away from zero. To do that I work with magnitudes: add half the absolute denominator, divide, then put the sign back. The sign is negative when exactly one of the product and the denominator is negative. Results outside the int32 range return -1. The header also needs the declarations. Tests should cover the override and its reset, a zero denominator, rounding of positive and negative halves, negative denominators, and overflow returning -1.